The interop tests that run ffmpeg and GStreamer against our RTP session have two problems. First, every run leaves a new rtp-interop-XXXXXX folder under /tmp holding raw audio and logs, and nothing removes it. On a CI machine or a developer box these folders pile up. Second, the ffmpeg sender test is flaky under sanitizers or on a loaded machine. ffmpeg sends its packets in bursts, and when our receive loop falls behind, packets are dropped and the packet-count check fails. The tests should clean up after themselves and pass reliably on slow runners.

Right now TempDir() is a free function. It calls mkdtemp on "/tmp/rtp-interop-XXXXXX" and returns the path, or plain "/tmp" if that fails. Each test keeps the path in a std::string and builds file names with dir + "/ref.raw", dir + "/ffmpeg.log", dir + "/out.raw" and dir + "/gst.log". Nothing deletes the folder afterwards, so each run of the ffmpeg test and of each GStreamerReceiver parameter leaves a folder behind with a second of stereo PCM plus the child logs.

The cleanup has to happen even when an ASSERT_* returns early from the test body. That is common here: Started, Finished, the port-bound guard and Wait all assert. A cleanup call at the end of the test would be skipped on exactly the failing runs. So I want RAII: a small TempDir class whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all with an error_code overload. A destructor must not throw, and a failed cleanup should not fail a test. Copying it would delete the folder twice, so I delete copy construction and assignment. I give it an operator/ that returns path_ + "/" + name. That keeps the call sites close to their current form, reads like a path join, and still yields the std::string that ChildProcess, ReadFile and ReadText take. I need to include <filesystem>.

One edge case is mkdtemp failing. The old code fell back to "/tmp", and with a destructor that runs remove_all, that fallback would be a disaster. So on failure I leave path_ empty. remove_all on an empty path does nothing, and the file names become "/ref.raw" and the like. Writes there fail, so the test fails loudly instead of cleaning a shared directory. Ordering also matters: the folder must outlive the child processes that write into it. TempDir is declared before the ChildProcess objects in both tests, so it is destroyed after them. The gst test also signals the child and waits on it before the end.

For the flakiness, the ffmpeg test checks receiver.packets against reference.size() / 192. Any datagram the kernel drops because the socket's receive buffer filled up while our loop was slow makes that check fail. The receiver waits in WaitForIncomingData(0.05) and then polls. Under a sanitizer a poll-and-drain pass can take long enough for a burst to overflow the default buffer. LoopbackPorts() builds the transmission params that both the receiver and the sender use. Setting SetRTPReceiveBuffer(1 << 20) there gives a megabyte of slack, which is far more than a burst of 204-byte packets needs. It costs nothing on a fast machine. I prefer this to slowing ffmpeg down or loosening the count check, because the exact count is the point of the test. I'll add a comment saying why the buffer is that size.

While I'm touching the ChildProcess argument lists, the new operator/ expressions change their line lengths. I'll let the formatter lay them out, one argument per line, and join the payload.insert call onto one line. No argument changes. The ffmpeg and GStreamer command lines stay exactly as they are apart from the path expressions.

The existing assertions stay the tests: the exact packet count, the byte-for-byte reference comparison, the SR report and the decoded-equals-sent check. They should now pass on slow runners. Afterwards I'll confirm by hand that no rtp-interop-* folders remain in /tmp after a run, including a run that fails an assertion early.